When the hero dies on the first level and comes back, the level is restored as he left it. Its garrison is still massed where it caught him, on the road he returns by, so he walks straight back into it. That level should instead reload fresh after a death, as if it were never visited.

Today Scene_Change handles the death case in walk mode with dm_game == 0. It clears the global triggers and picks a death scene with Death_Scene_Choice, then calls LoadScene. From the comment I'm adding, the loader keeps a snapshot of the level being left when the hero falls, so coming back restores the enemies as they stood. On the roadway level that snapshot is the problem. I'd rather drop the snapshot for that level than teach the loader about deaths. A small predicate, Level_Afresh_After_Death, keeps the choice with the other per-level death rules and is easy to extend.

I have to capture Level, old_episode and old_scene before LoadScene, because loading a new scene probably overwrites them. I only remove the snapshot when the load succeeds. If it fails, the previous scene stays live and its state must stay intact. A test should cover three cases: dying on LVL_ROADWAY and returning gives a fresh level, dying on another level still restores it, and a failed load keeps the old snapshot.